Every receipt (tuition, repeated charge, re-enrolment, reprint and invoice) works out its own subtotal, IVA and total texts, and each reads the IVA rate differently. Those totals should come from one place, so a reprint matches the original receipt and the rules cannot drift apart.

Today the receipt structs in this header carry precomputed totals. ReciboColegiatura holds a TotalesCargo, and ReciboCobroRepetido holds an ImportesCobroRepetido built by CalcularImportesCobroRepetido from a whole-percent int. The reprint path has its own TotalesDelRecibo switch that calls each module's helper again. The rate itself is also carried in different forms: a whole-percent int, hundredths as qint64, or a Money column. So the splitting rule (whole percent versus hundredth, the rounding mode, the text patterns) lives in several places. That is why a reprint could disagree with the first print.

I'll make the receipts carry raw inputs instead: the charged amount with IVA included, plus a TasaIva for the rate. A shared cashier totals routine does the splitting and formatting when the receipt is drawn. This header then needs core/iva.h and no longer needs the tuition headers. Callers like frmcobespecial set importe and tasaIva instead of calling CalcularImportesCobroRepetido, and the reprint code uses the same routine. Tests should pin that the whole-percent and hundredth splits, the zero-rate IVA text, and the amount in words match the old output for each origen.